Opening a very large file in the text editor freezes the interface: the whole text goes into the editor in one step before anything appears, and the highlighter prepares every line along with it. For multi-megabyte files this is a long, visible stall. Large texts should show their first lines right away and finish loading in the background. Until loading ends, typing must be refused. Nothing may be lost or reported wrongly: the bound text stays the full text, and edits made by code keep the unloaded rest. Requests such as revealing a line wait for the whole text. A new text from outside cancels loading. Undo history starts empty, and the last lines still get highlighted.

Right now `attach` hands the entire string to `setPlainText` inside `m_highlighter->replaceWholeText` and then sets the reported text, all in one pass. The highlighter already skips the base class's per-line formatting there. Even so, QPlainTextEdit has to build a block for every line before the first paint. With a 10 MB text that is the delay the first-screen benchmark measures. Everything later (the `update` commands, the change markers, the reported-text checks) assumes the document holds the whole text.

My plan is to split the insertion. When the text is longer than `progressiveLoadingChars` (2 MiB), the first `firstLoadingChunkChars` go in at once. A zero-interval single-shot `m_loadTimer` then appends `loadingChunkChars` per turn of the event loop. Each chunk is extended to the next line feed so a line never arrives split. I keep the whole source and the loaded length, and a length of -1 means idle. Moving the document to another thread is not an option because widgets and their documents are tied to the GUI thread. Keeping the editor editable during loading would mean merging user edits with chunks still to come. Making it read-only and disabling undo for the duration is simpler, and it also keeps the appended chunks out of the undo stack. This only applies when `m_reportedIsDocumentText` holds. Otherwise the document does not keep the text as given, and a partial document would be read back wrongly, so that case still loads whole.

The highlighter needs an append path. I will pull the disconnect/reconnect of `_q_reformatBlocks` out into a helper. The new append call uses it and restores the text revision afterwards, since the earlier lines are unchanged and a pass that is already running should still match them. When the last chunk lands, I bump `m_textGeneration` if the highlighter is idle, so the newly arrived lines get coloured. If it is busy, the running pass probably picks them up, and the test will tell me whether that holds.

Code can still edit the document during loading, since read-only only blocks the keyboard, so the reporting paths have to treat the document plus the unloaded tail as the text. `documentText()` appends the pending rest, and `checkReportedText` and the fallback in `textDidChange` use it. `splicedText` compares the reported length with the document length, so that check must add the pending count or every edit during loading falls back to a full read. `replaceText` stops loading first, so a text from outside wins and the editor becomes writable again.

Commands and requests in `update` (reveal and the one-shot commands) must not act on half a document. While loading, `update` stores the settings and returns early, and the end of loading calls `update(m_parent)` again. `recomputeChanges` also returns while loading, and the finish schedules a recompute so the gutter compares against the full text. `stopLoading` has to be safe to call twice, and it must not touch a text view that is gone.

The tests should pin these down:
- A 160000-line text loads piecewise: the shown prefix ends at a line feed, and typed keys are ignored.
- A reveal to line 150000 sent during loading is applied afterwards.
- The final text equals the source, with no writes to the binding and no undo available.
- The last line has highlight runs.
- Typing works normally afterwards.
- An insert by code during loading reaches the binding with the tail intact.
- An outside replacement ends loading at once and stays in place after the timer would have fired.